When a smart cut starts partway into a recording, the DVB or teletext subtitle already on screen at the cut point is lost. The cut should keep that subtitle visible from the first frame. To find it, the cut job has to look at the source's subtitle packets shortly before the start, using the same prober as the rest of the job. A stop request should still interrupt that lookup cleanly.

Right now EncoderStepJob::readSource builds the DOSOutputs prober lazily and hands SmartCut::readSource a lambda that runs a command line through it. The lambda returns nullopt when m_stopRequested is set, and the command output otherwise. That logic lives only inside the lambda, so nothing else in the job can use it. SmartCutJob now needs a second probe: a packet listing of the subtitle streams over the half minute before the range start, so it can tell which display set is still on screen. That probe should share the same prober instance and follow the same rule when a stop is requested.

I'll move the prober setup and stop check into a protected runProber that returns the output or nullopt. readSource will then just forward runProber as its callback, so it behaves exactly as before. I'd rather do that than copy the lambda into SmartCutJob. I'll also expose programDir() so the subclass can build the listing command. The tests should pin down how the listing is parsed (shownAt), not this refactor.